The hero action items in game/heroes, and Game's route finding, still reach into the HUD layer for unit views. They include game/hud headers and call cUnit::getView(). Gameplay logic should not depend on HUD code. Each unit's on-field view should be reachable from the world layer, so the heroes code builds without pulling in game/hud.

MoveActionItem includes game/hud/cUnitView.h for two things. In arrive(), it turns off the goal tick on the goal's target through cUnitView::showGoalTick(false). In dragFollowers(), it reads each follower's view and skips followers whose view is missing or not shown. FireActionItem, UpgradeActionItem, GameController, Game::findRoute and the others do the same with getView(). So heroes code compiles against the HUD even though it only needs a small surface: position, isShown, showGoalTick and the fade calls. I'll move that surface into a world-level UnitView header and reach it with cUnit::getUnitView(). That keeps the call sites nearly identical.

Every null check must stay as it is. A unit can have no view, and dragFollowers still has to skip hidden followers. The change should not alter behaviour. Other HUD uses in the heroes code, such as sounds, tooltips and tracing, are probably moving to world-level equivalents along with this. I still need to check that nothing left in game/heroes includes a game/hud header. A useful check is that the heroes sources build with the HUD headers off the include path.